Two "holds up no other line" tests, CycleLine.APulledAdapterHoldsUpNoOtherLine and ParallelLinesBench.ASilentMeterHoldsUpNoOtherLine, check lamp ordering through a small local lambda that turns find results into indices. The check should read directly as "line 1 goes lime before line 0 goes red", with identical pass/fail behaviour.

Today both tests define an `at` lambda that runs std::find over `lamps` for a (row, Lamp) pair and subtracts `lamps.begin()` to get a position. The positions of (1, Lamp::Lime) and (0, Lamp::Red) are then compared with EXPECT_LT. The lambda exists only to make that one comparison, so it is extra weight in each test. Since `lamps` supports iterator subtraction, its iterators should also compare with `<`. That means I can compare the two std::ranges::find results directly and drop the lambda.

The missing-element cases keep their meaning. A pair that is absent gives `end()`, where the old code gave the index `size()`. So a missing Lime still sorts after any found Red and fails. If both are missing, the two sides are equal and EXPECT_LT fails as before. I'll make the same edit in both tests so they stay alike. I still need to check that the project builds as C++20 and that <algorithm> is included in these files.